The manual still has a few rough edges. A manual topic gives its notebook link the topic's id as a list number, as if the topic were a notebook list. Following the manual's link that tries the example book can open an empty list, and it can leave that example book as the book opened at the next start. The book setup link should name the book the learner is actually reciting, and none when only the manual is open. A book with nothing due shows a bare or clipped message. It should say that nothing is due and how to choose a book, and the whole text should be readable.

Today the help mode's own notebook link carries `listNumber` equal to `ShownTopic()->id`, and it keeps that value after paging with the right arrow. That ties a manual topic to a notebook list of the same number. Anything keyed on the list number could then read or write another list's words by accident. The existing test already checks that the help link is not the book's link and that returning with Escape leaves list 7 alone. I want the help link to say plainly that it is no notebook list, so its `listNumber` should be -1 on every topic. I will change that test's expectations to match.

Following `$ReciteUserBook$:1` from the manual should open the example book, `kHelpBook`, and show its words. A new installation's example notebook holds a few library words, so an empty `Names()` there is a bug. Probably the example rows are not seeded, or the book opens before they exist; that path still needs a look. The trial must also not count as the learner's choice of start book. After a restart of the world, `OpenStartBook` should bring back the learner's own book, not `kHelpBook`. So whatever saves the last opened book has to skip the example book. I would rather skip it there than restore the old value afterwards.

The book setup link needs `world->RecitedBook()` to answer three cases. With only the manual open it should be null. With a real book under the manual it should be that book. During the trial it should be the trial's book, so the setup link opens the right place. I will test the first two cases together and the trial apart, so that a null answer is not mistaken for the manual case.

For a book with no words due, the answer cell should read `TStandardStrategy::kNothingToReciteText` followed by `TQueueWorld::kNoBookText`, which tells the learner how to choose a book. Longer text brings a clipping risk. The test should measure the line count with `metrics.LineCount` at the cell's column width. It should then require the row height to be at least that count times the line height. An exact height would be too brittle, so I check only that the text fits. The edge cases I need to pin down are a book with zero words and the trial surviving a full restart.